Wrapping the items of a big folder slows down badly: each new wrapper costs more than the one before, because every wrap walks the whole table of known wrappers to drop the dead ones. That cost should stay roughly flat per wrap.

Separately, every event handler on the host wrappers (namespace, explorer, explorers, command bar controls and bars) has to keep its own object alive while the event is raised, and skip the event once the object is going away. That guard is copied by hand into each handler. It is easy to leave out of a new one, and should apply to every event without help.

Today `Wrap` looks up a wrapper by the object's COM identity and the wrapper type in a static map of weak pointers. Before each lookup it runs `std::erase_if` over the whole map to drop expired entries. Wrapping every item of a folder therefore does a full sweep per item, which makes the loop quadratic in the number of wrappers alive or recently dead. The sweep is there to keep the map from growing without bound. It does not need to run every time, because a stale entry under the same key just fails `lock()` and gets overwritten.

I will sweep only once the table has reached a threshold. The threshold starts at 64. After each sweep it is reset to twice the surviving size, with 64 as the floor. This is the usual doubling argument: the work of each sweep is paid for by the insertions since the last one, so the cost per wrap stays constant on average. The map may hold some expired entries in between, but nothing reads them as live. A reused `IUnknown` address is harmless for the same reason: its old entry is expired, so a fresh wrapper replaces it.

The second problem is the keep-alive pattern. `HostObject` stores a weak self pointer through `SetSelf`. Each handler calls `KeepAlive()`, returns if the result is null, and otherwise holds it while the host event runs. The hold matters because a subscriber may drop the last reference, and later subscribers must still see a live object. The command bar `Control` and `Bars` classes repeat the same thing with their own `self_`. The one place every event passes through is the sink's `Invoke`, so the guard belongs there. The sink's handler state gets an owner weak pointer plus an "owned" flag, set through a new `EventSink::HoldWhileRaising`. When the flag is set and the owner cannot be locked, `Invoke` returns `S_OK` without dispatching. Otherwise it holds the owner for the whole dispatch. The flag keeps sinks with no registered owner working as before. The owner's shared pointer must be declared after the releaser, so it is dropped before the sink object releases itself. If dropping the owner destroys the `EventSink`, the `SinkObject` is still held by its own reference until `Invoke` unwinds.

`HostObject` needs a way to pass the new wrapper's reference to its sink. I will replace `SetSelf` with a virtual `Made(weak_ptr)` that does nothing by default. `NameSpace`, `Explorer` and `Explorers` override it to call `HoldWhileRaising`, and `Wrap` calls `Made` right after `make_shared`. Wrappers without events need no member for this. The command bar factories call `HoldWhileRaising` directly, and their handlers drop the lock-and-check lines. One gap remains: the sink connects in the constructor, before `Made` runs. An event delivered in that window would be raised without the hold, where today it is skipped. Calls probably arrive on the same thread, so I doubt anything lands there, but it still needs a look.

An unrelated cleanup goes along with this: `OpenLibrary` will find the add-in's folder through `os::FolderOf` instead of slicing the path by hand.

Tests should pin down three things. First, two subscribers on an explorer event where the first drops the last reference: the second still runs against a live object. Second, once the wrapper is gone, an event arriving at its sink is ignored. Third, wrapping the same object twice gives the same wrapper, and after many wraps whose wrappers have died, the table shrinks at the next sweep.